Unzipping an archive today reads the file more than once: first to check its central directory (entry count, types, names), then again through libarchive for a listing pass and again for the extraction pass. If the file is replaced or rewritten between those reads, the checks are made on one archive and the extraction runs on another, so the vetting means little. Every pass should work on one snapshot of the archive, the same bytes the directory check saw. The existing size limit and error messages should keep working as they do now.

Right now `unzipFileAtPath` opens the file with `QFile`, reads up to `kMaxArchiveBytes + 1` bytes into a local `bytes`, rejects it if it is over the limit, and runs `internal::walkCentralDirectory` on those bytes. That buffer lives only inside the scoped block. After that, `openReader(path, ...)` calls `archive_read_open_filename` on the path, once for the name-listing pass and once for the second pass that stages the data. So the file is opened three times. The comment above the walk says libarchive must list the same names in the same order, but nothing ties libarchive's reads to the bytes that were walked. Anything that changes the file between opens breaks the link between what was checked and what gets written.

The direct fix is to keep the one buffer and give libarchive that buffer. I'll change `openReader` to take a `const QByteArray &` and use `archive_read_open_memory` in place of the filename open. The zip seekable reader still works on memory, so `archive_read_support_format_zip_seekable` stays. Another choice would be to keep reopening by path and compare a hash or the mtime, but that leaves a window and costs another full read. Reading once is simpler and closes the gap. The memory cost is bounded, because the buffer can never exceed `kMaxArchiveBytes + 1`.

To make this work, `bytes` has to move out of the scoped block and live for the whole function, because both readers point into it. libarchive does not copy memory input, so the QByteArray must outlive every `Reader`. It is a function-scope local declared before both readers, so that holds. `directory` becomes a const built after the block. The size check moves out of the block but keeps its message. I'll also stop reading a fixed `kMaxArchiveBytes + 1` and read `qMin(file.size(), kMaxArchiveBytes) + 1`. That way `QFile::read` doesn't have to allocate the full maximum for a small file, and the "+1" still lets a file that grew past the limit be caught, as long as its size was already at the limit when `file.size()` was read.

One edge case is an empty file. The read then requests one byte and returns an empty array. `archive_read_open_memory` with size 0 probably fails cleanly, and the walk probably rejects it first anyway, but that is worth a check. The call sites pass `path` only for error text now. I also need to look at whether anything else calls `openReader` with a path, and fix those callers.

A test should unzip a valid archive and confirm the output is unchanged. That shows memory-backed reading handles entries, passwords and data the same way. Ideally a test would also swap the file on disk after the read and confirm extraction still reflects the original bytes, though that needs a hook between the reads. The error text for an archive that cannot be opened and for an oversized one should stay the same.